A patch that is playing but hidden by the search or a tag filter never gets a fresh render. Pending-render checks and ordinary passes only look at patches that are available and showing, so the active patch waits forever. Separately, a full regeneration marks every patch as unrendered before it starts. A patch the pass never reaches loses a perfectly good render: a hidden one, one after a cancel, or one whose render is refused. The active patch should always get its render, and existing renders should survive until they are actually replaced.

Right now `anyPatchNeedsRendering` and the `wanted` lambda in `generatePatchesOutputTask` use the same test: available, showing and not data-generated. The active patch is played wherever it is, but once a search or tag hides its tile it fails that test. No request is raised for it and no pass picks it up. With `regenerateAll`, the task also calls `setIsDataGenerated(false, true)` on every patch model when a window exists, before rendering anything. Any patch outside `settings.availablePatches`, or one the pass stops before, ends up with no render even though nothing replaced it.

I'll pull the condition into one private helper, `waitsForRender`: not data-generated, and either the current `activePatchModel` or available and showing. Both callers share it, so the "is there work" check and the "what does the pass render" check can't drift apart again. Rather than adding a special case for the active patch in two places, I'm widening the single definition. I'll drop the up-front clearing entirely. A full pass already renders every candidate, so the total count stays the same without it, and a patch keeps what it had until the pass overwrites it.

The header comments for `generatePatchesOutput`, the task and `setActivePatchModel` need updating to match. Choosing the active patch again when it has no current render should ask for one without sending `activePatchChangedMessage`; that lives in `setActivePatchModel`, which still needs a look. Tests should cover two things. Re-selecting the active patch after its render is gone should render it, hand the player that file, and send no message. After an export, the hidden patch should still count as generated.